When the tray icon runs through a StatusNotifierItem, the host draws the menu from the exported rows, yet the connector still rebuilds its own QMenu on every update. That is wasted work. The QMenu should be rebuilt only when it is actually drawn, and the exported menu and `menuRows()` must stay current.

Today `StatusItemController::menuNeedsUpdate` builds the rows from a snapshot and always renders them into `menu_`. When the notifier has started, it also pushes them to `notifier_->menu().setRows`. `menuRows()` returns `renderer_->rows()`, so the current rows live only as a side effect of rendering. If I skip the render, `menuRows()` goes stale. So the controller keeps its own `rows_`, updates it every time, and feeds it both to the exported menu and to `menuRows()`. The QMenu is rendered only when there is no notifier, or when `menu_` is visible (the X11 popup case). `menuWillOpen` runs before the popup is visible, so it has to render explicitly. In the no-notifier case that repeats the render just done. I expect the renderer to treat unchanged rows as a no-op, but that still needs a check.

In the renderer test I switch the update row through a small helper instead of poking `style` and `title` by hand. I also look up exported children by the row position from `at(id)` rather than scanning for `itemId`. That assumes the layout children keep row order, and the test should pin that the exported properties match the rows.